When a voice read cannot create its temporary file, the error always says " CANNOT OPEN voice.tmp FILE ", even when the read collects into a differently named file. Also, if something already sits at the temporary name, such as a link to another file, the read writes through it and overwrites that file. The read should create a fresh file of its own, and the error should name the file it really uses.

Today `CreateVoiceTemp` removes any stale file at `tempPath_` and then calls `std::fopen` with "wb". That call follows a link at the name and truncates whatever it points to. It also happily reuses a file that appears between the remove and the open. On failure it reports the fixed text `kCannotOpenTemp`, so the message is wrong whenever the path is something like "out.msg.voice.tmp". I will open with `::open` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself. The other failure handling stays as it is: `failure_` is set, `ShowFileError` is called with true, and `tempPath_` is cleared.

The message is built from `fs::path(tempPath_).filename()`, so it stays " CANNOT OPEN voice.tmp FILE " for the default name. That leaves `kCannotOpenTemp` unused, so it goes from the text header. Any other users of that constant still need a check. The tests should check the message for both the default name and a custom name, and confirm that a symlink planted at the temporary name leaves its target's contents untouched.